When a BibTeX file with @preamble is imported, the LaTeX definitions it carries are lost. Entries whose fields rely on those macros then break on export. The shelf should keep each preamble once, carry it through its own file format, merges and sync, and write it out first when exporting BibTeX.

The Shelf class in this header holds the entries, their key index, the title and the kept exports. It has no place for @preamble text, so nothing can keep a preamble between reading a .bib file and writing one out. I'll add a `preambles` vector of strings to Shelf. Order matters because a definition can depend on an earlier one, so order of first appearance is kept. The texts act as a set: the same text is stored only once and an empty one is skipped. I'll also add `addPreambles`, which returns true when something new was added. Merge code can use that result to mark the shelf changed. The recording snapshot gets a `preambles` copy so a recording sees preamble changes like any other edit.

Other parts need to follow. The text format needs a top-level "preamble" line after the title, and parsing and clear() must reset the list. mergeShelf should take the union, and the three-way sync should drop a preamble that theirs removed. The BibTeX parser has to hand back the preambles it reads, and the export has to write them before the entries. Tests should cover dedup in insertion order, serialize and parse round trips (a newline inside a preamble flattens to a space), older files without preamble lines, and the merge union.